The authoring commands can insert new markup, but they cannot work on markup already in a document. Users need the older editing tools back: character reference insertion and conversion both ways, encoded mail links and decoding them, editing the link or image tag under the caret, changing tag case, re-wrapping text, stripping tags into a new text document, and the image map editor. Snippet rows also need to place the caret at a chosen column.

The TInsertKind enum only covers commands that generate markup: dates, file sizes, hashes, links, images and so on. Nothing lets a catalogue row act on the existing document. I am adding a block of kinds for that: ikHtmlCode, ikCvToHtml, ikCvToIso, ikWordToIso, ikMailtoCode, ikDecode, ikEditTag, ikTagCase, ikReflow, ikRemoveTags and ikImageMap. I considered one kind with a sub-selector in Open, but apart from ikHash every other command gets its own kind, and with separate kinds the executor can send all of them to ExecuteMarkupCommand in one block of case labels. ikTagCase still reads Open, taking "upper" to mean upper case. These commands need things the context does not yet offer: the character table, the remove-tags options, the tag under the mouse, a mail key, the document's anchors and a way to open a new text document. That context work goes elsewhere.

For snippets I am reusing Start1 as the caret column instead of adding a field. The snippet case will use Start1 when it is positive and otherwise keep b.TabWidth() + 1, so rows that leave it at 0 behave as before. I have to update the field's comment. Tests should check that a column of 0 still falls back to one tab step in, and that each new kind reaches ExecuteMarkupCommand.